Gradient painting is slow. DrawGradient outlines and fills every band as a separate rectangle, even where neighbouring bands come out the same colour. That happens often when the two colours are close or the extent is wide. The solid fallbacks also draw a full rectangle with a pen where a plain fill would give the same pixels. I'd like gradients to cost fewer drawing calls, with every pixel unchanged inside and outside the gradient. Callers who set an XOR, dashed or wide pen, or a non-solid brush, must still get exactly what they get today.

Today DrawGradient walks i from 0 to steps. For each i it works out the colour and sets both pen and brush to it through SetPenAndBrush. It then calls Rectangle for a band that starts at i * band and runs for length = band + 1, clamped to the rectangle's edge, so each band overlaps the next by a pixel. The solid case, taken when one colour is clNone, also calls Rectangle. So does the solid branch of DrawGradientMirror, which uses rect.Bottom + 1. Every one of these asks the canvas to select a pen, outline the rectangle and fill it with the brush.

Two things are wasteful. First, when the pen is thin, solid, copying and the same colour as a solid brush, the outline lands exactly on pixels the fill would paint anyway. A FillRect of the same rectangle is then identical and needs no pen at all. Second, when the channel difference is smaller than the number of steps, consecutive i give the same colour. Because each band already overlaps the next, a run of same-coloured bands covers exactly what one rectangle from the first band's offset to the last band's end covers. That holds only when overlapping paint is idempotent.

I don't want to switch to FillRect unconditionally. Callers can leave the pen in pmXor mode, dashed, wider than one pixel, or with a brush that is hatched, clear or a pattern bitmap. In those cases the outline differs from the fill. Under XOR an overlap paints twice, so merging bands would change pixels. So I'll add a predicate that checks pen style psSolid, width at most 1, mode pmCopy, brush style bsSolid with no bitmap, and equal ColorToRGB of pen and brush colours. The ColorToRGB comparison matters because a system colour and its RGB value should count as equal. A small helper then picks FillRect or Rectangle from that predicate, and the three solid and band sites go through it.

In the loop I'll pull the colour computation into a lambda. After setting the colour I extend `last` while the predicate holds, `last` is below steps, and the next band's colour matches. The drawn rectangle then runs from i's offset to last * band + length, still clamped to r.Right or r.Bottom, and the loop resumes at last + 1. I'll also require span >= 1 before joining. SetPenAndBrush runs before the predicate, so the check sees the band's own colour, and a brush whose style was left non-solid disables both optimisations.

The predicate reads the pen every time, which makes repeated pen and brush setting cheaper if the pen object isn't churned. Probably the pen-scope saving and the SelectObject short-circuit for an already-selected object help here, but that is separate work. The existing tests that recorded Rectangle calls with pen descriptions now expect Fill calls with the PATCOPY ROP.

Tests should pin down several things. The 10-pixel black-to-white gradient still yields ten calls, now fills at the same coordinates. A gradient from RGB(0,0,0) to RGB(2,2,2) over ten pixels joins into three fills, 0–4, 3–8 and 7–10. The same gradient under an XOR pen stays at ten calls. On a real bitmap with a white border, pixels inside take the right colour per column and nothing outside the gradient changes. The solid-fallback cases, including the upside-down rectangle, should record fills as well.